The simulated logger has switches for several line faults, like noise, bad checksums and gaps. It has none that floods the line with bytes that look like data packet headers. We need a switch, "bursts N", that sends a run of N bytes of the data packet type (0x08) after every tenth packet, accepting 0 to 4096. The purpose is to check that host framing recovers when every position it might resync on reads as a data header. The switch should appear in the switch list and in the status description.

The switch file has a Switches() table with name, argument and help text. ApplySwitch parses each value with range checks and writes it into the model's Faults. DescribeSwitches prints the current values. Noise is the closest fault we have, but its bytes are random, so it seldom puts a long, convincing run of type bytes in front of the parser. I'm adding an integer field, typeBursts, to Faults. It is parsed with ParseInt over 0..4096, and the error text "a number of bytes from 0 to 4096" comes back through bad(). It is described with "bursts %d". I place the entry next to noise because the two are related line-garbage faults.

The model side has to follow. Send calls a burst step after AddNoise. That step counts packets against kBurstEvery (10) and, on each tenth packet, appends typeBursts copies of 0x08 and adds them to a new burstBytes counter. A value of 0 turns the fault off. The switch test needs "bursts" set in the all-switches case (it expects typeBursts 1) and "4097" in the rejection list. The fault test should check four things: burstBytes equals 600 times sent/10, the line carries exactly packet bytes plus burst bytes, every packet still gets through, and a run of 600 0x08 bytes actually appears.